In the LV2 build of the plugin, the editor's RECALL switch does not know which factory preset the host loaded. LV2 presets belong to the host, and the host only sends values on the control ports without naming a program. So after a user loads a factory preset such as Mix Down and then edits a knob, RECALL does not bring that preset back. The VST 2 editor recalls the current program in this situation. RECALL should restore the factory program whose values the host last set on every port, and the UI tests should cover this case.

The LV2 UI handles a port event by comparing the reported value with portValue of what it already holds. When they differ, it stores the normalized value in values_ and sets updateRequested_, and the next refresh pushes values_ to the panel through updateControls. Nothing tells the panel which program is current, so RECALL falls back to whatever program index the embedded editor already had, probably program 0. That is the cause of the problem. In VST 2 the host selects a program through the plugin, but in LV2 the UI only ever sees port values.

My fix is to infer the program from the values. When a port event changes a value, I set a hostMoved_ flag. On refresh, if that flag is set, recognizePreset runs. It walks params::factoryPresets up to kNumPrograms and checks every control parameter against values_. On the first exact match it calls panel_.setProgramIndex. If nothing matches, the last recognized program stays, which matches the comment's intent: a host sending unrelated automation should not reset RECALL. I run the match only for host-originated changes and not for the user's own drags. A drag that happens to land on a preset's values should not silently change the current program, and drags do not go through portEvent anyway. Deferring the match to refresh also helps because a preset load arrives as one event per port. Matching after each event would mostly fail or catch intermediate states. By the first idle they have all arrived.

Exact float equality is a concern. It works only if normalizedValue(param, portValue(param, v)) round-trips the preset values exactly. I expect that for these units, but I should check it. If it fails, the test will show it.

For the test fixture, the drag helper builds its XEvent inline. I want a click on the RECALL switch as well, so I will pull the event sending out into a send(type, mask, x, y) member and add a click(x, y) helper that presses, releases and idles once. The drag becomes three calls to send.

The test sends every control port the values of program 13, Mix Down, then idles and drags threshold. After clearing the recorded writes, it clicks the centre of editor::kRecallSwitch using kSwitchSize. It should then see exactly kNumControlPorts writes, each equal to portValue of Mix Down's value for that port. That includes the edited threshold, so the test pins both that RECALL writes every port and that it picked the recognized program. Program 0 differs in ratio, release type and more, so a fallback to program 0 would fail the test.